The preview's overlay (text lines and level bars drawn over the picture) lives in its own header and source pair, yet only the preview window uses it. Likewise, the reloader header publishes the helper that finds the line of a material's failure, though only the reloader calls it. These wide interfaces invite outside use and make the code harder to follow. Each should be private to its one user, with nothing else depending on it. While touching the preview, the loop-point setting logic should read more plainly. Nothing the user sees should change.

The preview file pulls in preview/Overlay.h for two things: the OverlayColour type its colour constants are built from, and the Overlay class that draws lines of text, boxes and level bars with the fixed-function pipeline in the window's own context. Nothing else should need either, so I am moving both into this file. OverlayColour goes next to the constants, which need it first. Overlay goes after the anonymous namespace, and it brings a small drawTexture helper with it that draws the bound texture as a quad with its (0, 0) corner at (x, y). With that, the include goes away, and the separate header and source can be deleted. I still need to check that no build rule or other file refers to them.

I am keeping Overlay outside the anonymous namespace. The Preview class probably names it in its header through a forward declaration, perhaps held by pointer, and giving the class internal linkage would not match that declaration. I need to confirm how Preview holds it. If it holds the overlay by value, the header would need the full definition, and the move would not work as planned. The class needs std::map for its line cache, so this file now includes <map>. It also uses std::clamp, so I should make sure <algorithm> is reachable here. Font, Mask and TextStyle come from text/Text.h, which is already included.

The class's behaviour stays exactly as it was. begin sets an orthographic projection with y pointing down and enables alpha blending. A text line is rendered once in DejaVu Sans Mono at 14 pixels and uploaded as a GL_ALPHA texture. It is placed using an ascent of 13 pixels minus the baseline the font reports. A bar draws a faint full-width box, then a box for the value clamped to 0..1. Once the cache reaches 256 lines, it drops every texture and starts again, which keeps a clock that changes every frame from growing the cache without limit. If rendering fails, an entry with texture 0 is still cached, and text() skips it, so a failing string is not retried every frame. The destructor frees the textures, so the overlay must be destroyed while the window's context is current. That ordering belongs to Preview and does not change here.

In setLoopPoint, the nested block becomes two flat conditions, each testing to <= from along with the direction. Since out and !out exclude each other, at most one of the two fires. The second test cannot be changed by the first one's assignment, because whenever the first one fires, out is true and the second is already false. So the result matches the old code. Setting the out point when it falls at or before the in point starts the loop at 0.0. Setting the in point when it falls at or after the out point runs the loop to cli::showEnd(). Equality counts as the wrong side in both cases.

On the reloader side, materialFailureLine leaves the header and moves inside the anonymous namespace of its source, above its closing brace. Its comment moves with it. LoadFailure::summary stays a public member defined after the namespace. I need to search for any other caller of materialFailureLine, such as a test, because once it has internal linkage, an outside call fails to link.

Since this is reorganisation, tests should pin the behaviour down rather than the layout. For the loop points, the cases are: setting out before, at, and after the current in point, and setting in before, at, and after the current out point. Each should check the resulting loopFrom and loopTo. The overlay is hard to test without a GL context. A manual check that the text and bars still appear will do, plus a check that the build no longer mentions the overlay header.